A DATE or TIMESTAMP whose century and year bytes are both 100 decodes to year 0. The decoder refuses it as a date before the era, but such a value carries only a time of day. It should decode to a record with year 0 and that time, not be refused.

Today ora_date_to_systemtime computes the year as (d[0]−100)·100 + (d[1]−100) and returns false when the year is below 1 or above 9999. Bytes 100,100 therefore give year 0 and are refused with the negative years. The comment on that check says only that century and year of century are stored plus 100, below 100 for years before the era. Refusing them loses a usable value. I widen the lower bound to 0 and leave negative years refused. The year then fits the uint16_t field without a sign problem. The month and day fields simply copy the bytes, so zeros pass through unchanged.

The header comment states the range "1 to 9999", so it must change to "0 to 9999". The test comment should also say that year 0 has a record. The test should decode 100,100,0,0,9,31,1 and expect all-zero date fields with hour 8, minute 30 and second 0. Hours, minutes and seconds are stored plus one, so this input checks that year 0 still takes those offsets. The existing refusals of pre-era dates and the year-1 check stay.